Three test suites (DemoSite, GuideExamples and PageCases) each carry an identical block that loads the real module once per suite, asserts that it loaded, frees it afterwards and defines a static library pointer. I want that lifecycle written once and shared, so the suites stop drifting apart and new suites can reuse it.

Today DemoSite, a plain ::testing::Test, has its own SetUpTestSuite and TearDownTestSuite. The first opens ModuleLibrary at BRINDLE_MODULE_PATH, releases it into a static pointer and asserts that it is non-null, reporting the error. The second deletes it. An out-of-class definition sets the pointer to null. GuideExamples and PageCases repeat all of this on TestWithParam bases. A plain common base class cannot cover both kinds, because the parameterised suites need TestWithParam<T>. So I'm writing a class template over Base, placed in the shared test header next to renderCase. The header is probably included by test files that don't define BRINDLE_MODULE_PATH, so the template sits inside an #ifdef on that macro. An inline static member does away with the separate definitions.

DemoSite then derives from the template and keeps only its render helper. That helper still dereferences library unqualified. This works because the whole of DemoSite's base is the concrete type WithModuleLibrary<::testing::Test>, not a dependent one. Each instantiation gets its own static pointer. Suites that share a Base, such as any two built on ::testing::Test, could probably share that pointer. Since gtest runs suites one after another and each suite reopens and clears the library, that should be harmless. The existing tests, including the ASSERT_NE on library at the top of EveryPageRendersWithoutReports, should pass unchanged. That confirms the library is still loaded before the first test.